The tensor window's report prints the three stress invariants with floating-point noise. For the typed tensor 33.5, 13, 10 / 13, 33.5, −13 / 10, −13, 13, the determinant is exactly 0.75, but the report shows 0.749999999999. After a principal-stress calculation or conversion, the invariants are built from the rounded principal magnitudes rather than from the tensor the entry fields display. The report should give the invariants of the tensor shown in the fields, without noise, in the same number format as the fields, in any locale (for example 0,75 under German). The values are read directly, so they should be exact.

Right now `writeReport` takes three doubles and prints each with `NumText::computed`. The numbers come from two places. `CalcEigens` passes the `I1`, `I2` and `I3` stored in the `EigenSolution`. There `I1` is the trace, but `I2` and `I3` are sums of products of the computed eigenvalues. `CalcStressTensor` and `ConvertPrinStresses` go through `writeReportFromSigma`, which builds all three from `sig[1..3].magnitude`. The eigenvalues carry solver rounding, so their product for the 0.75 case comes out as 0.749999999999. The sigma path is worse: the report lists the nine entries as text, but its invariants describe the magnitudes, not those entries.

The cure is to compute the invariants from the entries themselves. `I1` is the trace, `I2` is minus the sum of the principal minors, and `I3` is the determinant expanded along the first row. These are exact whenever the entries and their products fit in a double. I will put this in a standalone function in the tensor-math unit, taking a `Mat3` and reading only the diagonal and upper triangle, as `solveTensor` does. I will then drop `I1`–`I3` from `EigenSolution`, because no caller should rely on the eigenvalue-product versions any more.

I could keep passing numbers into `writeReport` and just switch their source. But all three callers want the same thing: the invariants of what the fields now show. So `writeReport` will take no arguments. It will parse the nine fields with `NumText::fromLocal`, compute the invariants, and format them with `stressText`, the helper `writeTensorFields` already uses. Reading from the fields also makes the report consistent after the principal-stress paths, where `writeTensorFields` has just filled them. The invariants have the dimensions of stress, stress squared and stress cubed. I will therefore scale the formatting by `largestStress()`, its square and its cube, so the rounding works at the right magnitude. I still need to check how `stressText` treats that scale argument, probably as the reference for how many digits to keep. With that done, `writeReportFromSigma` goes away, and the header comment on `writeReport` changes to match.

Locale is the main edge case. The fields hold locale text, so parsing must use `fromLocal`, and output must come out with a decimal comma under `de_DE`. I also want the lower-triangle rule pinned down: a matrix with junk below the diagonal must give the same invariants as the symmetric one.

In the math tests, a data-driven case will `QCOMPARE` exact doubles. It covers a textbook matrix with eigenvalues 5, 3 and 1, a diagonal matrix, the full 30/10/8 tensor (100, −2911, 23250), and the unread-lower-triangle variant. A `Q_DECLARE_METATYPE(Mat3)` is needed for the data column. In the window tests, the existing principal-stress round trip will check the invariant text both inside the loop and at the end, to prove it reflects the typed tensor and not the rounded magnitudes. A new data-driven test will enter the 33.5 tensor under C and `de_DE`, press Calculate, and look for 80, −1555.25 and 0.75 in local format. It must reset the default locale before asserting, so a failure doesn't leak the locale into later tests.